A game stops with exit code 79 when a catch block ends in a rethrow and the function after it in memory returns a function's address. Discovery takes that address for an exception continuation, so a tail call through a pointer finds no landing. That function must be treated as ordinary code and the run must finish.

Today add_returned_continuations scans every function that handler_code reaches from a catch handler. It treats a MOV EAX, imm32 right before a RET as a returned continuation. After a call that never returns, such as a rethrow, the handler's code runs on into the next function in memory. That function's own return value, here a callback address, is then recorded as a continuation. Later, a jump through a pointer to that function is read as a resume with no landing, and the run stops with 79. The fix is to stop following code a handler merely runs into, unless that code is itself a known continuation, since an inner try's continuation really is a function. So I pass a follow set to handler_code. merge_eh_results builds the set by iterating to a fixed point, starting from what handlers return from their own code. enclosing_continuations takes the final continuation set.

I need to check the call site in discover_all to be sure it passes the continuations set. There are two tests. A discovery test checks that the rethrow fall-in image has catch_again, get_callback and on_event as functions, with empty eh_continuations and nothing in eh_catch_continuations for catch_again. An end-to-end test checks exit code 0 and the 0x0000600d DbgPrint line. EhNestedReturn has to keep passing, because its inner continuations must still be followed.